A moment schedule runs once and then ends, and that is all it does. Users want three more things from it. It should come round again on chosen days at the same time of day. It should be able to wake the computer from sleep for the moment. It should show a tray notice some minutes beforehand.

Today the Schedule struct holds a trigger, keepAwake and the alarm's message and sound. A moment trigger fires once and the program ends after it. Nothing asks the OS to wake the machine, and nothing warns the user ahead of time. I want to add three fields to Schedule. The first is a repeat set of days, taken from a new Repeat header, which defaults to kOnce so that existing schedules keep their one-shot ending. The second is a wake flag, which defaults to false. The third is noticeMinutes, an int where 0 means no notice. These defaults mean a loaded or default Schedule behaves as it does now. The time of day stays the moment's own, so the days are the only new input.

The Controller reads these fields. When a moment schedule is armed and wake is set, it sets a waitable timer kWakeAhead before the moment. That is the minute before that the comment promises. It cancels the timer in other phases and when it is destroyed, and it tells the user once if the hardware refuses. Move computes noticed_ from noticeMinutes. Tests should check that a moment inside the notice window counts as already noticed, and that a disarm cancels the timer. Saving, loading and the dialog probably need the new fields too.